Compressed answers are mishandled. A gzip or deflate body that expands past 10 MB at a high ratio is cut short by the network library's own guard, even when it is well within the request's bound. The caller then gets the truncated bytes as a successful answer. A compressed body that fails to expand also passes as whole. Compressed answers should arrive whole up to the request's bound, counted in expanded bytes. Past the bound they should be refused with the usual message, and any answer that did not arrive intact should be reported as broken.

In `HttpClient::State::start` I set no decompression limit, so Qt applies its own safety check and aborts a highly compressed body past 10 MB. Our body's bound already counts the expanded bytes as they arrive, so that guard is redundant. Worse, it cuts off answers that our bound accepts. I turn it off with `setDecompressedSafetyCheckThreshold(-1)` rather than raising it, so that one limit, the request's `maxBodyBytes`, decides for every body. The abort shows up in `finish` as a reply error alongside a 200 status. Today `broken` is only `code > 0 && code < 200`, so the partial body goes out as the answer. Corrupt compressed data raises a protocol error in the 300–399 range, which that test also misses.

I widen `broken` to cover three cases: connection errors below 200, protocol errors from 300 to 399, and any nonzero error whose HTTP status is 2xx, because a success status should carry no error at all. Errors that only restate a status of 400 or more still pass the status through to the caller. The `reader->stopped()` branch runs first and is unchanged. The test server needs a way to send gzip and deflate bodies, which means zlib. The test should pin down several cases: small gzip and deflate JSON arrive decoded, and 12 MB of zeros at a ratio near 1000 arrives whole under a 16 MB bound. Bodies past 1 MB and 16 MB bounds, and a 256 MB bomb, should be refused with the bound's message while memory stays near the bound.